On the series page, the "..." buttons for the value and percent formats open the format editor without its date-time choice. Confirming a grouped format unchanged can also alter it, especially under a German locale. I want dates offered there and formats to round-trip exactly. This needs test coverage under a non-English default locale.

The file I'm touching is a test helper header. It already has a temporary-folder holder and a click-near-left-edge helper. The series page test I'm writing needs the German locale, so the editor and the page show "#.##0,0%" and write "#,##0.0%". To get that, QLocale::setDefault must be in effect while the dialog runs. Setting it by hand in a test leaks into every later test if an assertion bails out early. So I want a small RAII guard. It keeps the default QLocale at construction, sets the given one, and puts the saved one back in its destructor. Copying is deleted so the restore can't happen twice.

I need QLocale included here. The guard should be declared first in the test body, so it outlives the page and its modal editors. The test itself should check three things. Dates are offered from both buttons. Grouping with zero digits comes back as "#,###". A percent format confirmed unchanged stays exactly as it was.